Several test fixtures each keep their own helper for writing a small 16-bit mono wave file into a temp folder, and tests spell out kit files by hand as long string concatenations. The copies drift apart (different default samples, different signatures). Tests should share one way to make a wave and one way to write a hand-made kit file, so they read shorter and behave alike.

Right now the kit editor test, the kit builder test and the kit editor window test each define a `Wave` member. Each one creates the parent folders, writes `MakeWave16` output with `WriteBytes`, and returns the path. They differ in their sample data (100-valued frames, {1, 2} and {1, 2, 3}) and in their signatures. Kit files are built inline as strings such as "<TondKit>\n<instrument>\n<sample name = ...". I'll put both on the shared test utilities. `TempDir` already owns the folder, so it gets `Wave(name, samples = {1, 2})`, which makes the folders and returns the path. A free `KitText` takes one entry per instrument: the sample path, then an optional loop value and an optional fade value. It writes them unindented with LF line ends, the way a hand-written kit looks.

The fixtures' own `Wave` members can then just forward to `dir.Wave`. The inline kit strings in the colour-editor and kit-editor tests become `KitText` calls. The default sample data changes for some callers. The kit editor test still expects `Length()` of 2, and {1, 2} gives that. The window test's frame count probably doesn't matter, but it needs a check. An instrument entry with no path would throw from `at(0)`, which is fine for tests.